The form's keyboard shortcuts and file dropping have no tests. When the frame strip has focus, Delete should remove the current frame, and Ctrl+C followed by Ctrl+V should duplicate it. While typing in the frame comment field, Delete and other editing keys must act only on the text and must not touch the frames. Dropping files needs the same coverage: several images should each become a frame, a GIF dropped with Ctrl held should be inserted, and a lone GIF dropped without Ctrl should be opened as the document. These paths need tests so they cannot quietly break.

Today dropEvent does all the drop handling inline. It collects the file list, accepts the proposed action, reads Ctrl from event->modifiers() into insertGif, and loops over the files. A lone GIF dropped without insertGif is treated specially, probably by opening it instead of inserting it. A test cannot easily build a QDropEvent with real mime data and modifiers. So I will split the loop into a public TVavavezoForm::DropFiles(files, insertGif). dropEvent will only collect the files, accept the action and pass along the Ctrl state. The test can then call DropFiles directly, which is simpler and less fragile than faking drag-and-drop.

The drop test writes two bitmaps of different widths and drops them without Ctrl. It expects two frames, with the second frame 12 pixels wide, so order is kept. It then saves as a GIF, stubbing the file dialog. Dropping that GIF with insertGif true should give three frames. Dropping it with false should open it. The animation is modified at that point, so a save prompt probably appears, and I answer No. After that the test expects two frames, DocumentFile() equal to the GIF path, and Modified() false.

The key test shows the form, waits for it to be active, and focuses ImageScroll. Delete should take the frame count from 3 to 2, and Ctrl+C then Ctrl+V should bring it back to 3. Then focus moves to FrameComment. Typing "ab", pressing Home and then Delete should leave "b" with the frame count still 3. That proves the shortcuts do not steal editing keys from a text field. Judging by toPlainText, FrameComment is probably a QPlainTextEdit, so the test needs that header and QMessageBox.

Separately, the explicit SetAutoSize(false) and setGeometry calls on ThumbnailsLabel and AlwaysOnTopLabel are going away. Whether the two-line labels still lay out well without them is something I still need to check.